On the pay card (bérkarton) report, the net pay line ("Kifizetendő") shows each month's amount with the employee's debts netted into it. A month where he owes something shows a reduced figure, or a negative one, instead of the cash he was actually paid. Other reports and totals already separate cash from debt. The card should match them. The net pay line should show only the cash paid. When there is a debt, it should appear on its own line underneath, captioned like the totals ("A dolgozó tartozása"), with each month's figure under that month's cash and the year's total under the total.

Today the detail band prints the twelve monthly amounts and the sum on QRBand2. QRChildBand1 sits under it and holds the day and hour labels for each month. QRBand2BeforePrint enables the child band only when SUM_NAP or SUM_ORA is nonzero. The data behind the card sums every stored item of a pay code per month into one number. For the net pay code, that sum mixes cash with debts. The data side is being changed to keep them apart: H1_TARTOZAS .. SUM_TARTOZAS come alongside the amounts, and are nonzero only on the net pay row. This form has to print those new fields.

I'll reuse QRChildBand1 rather than add a second child band. The days and hours already live there in the month columns. A debt row needs the same column geometry, using OszlopBal and OszlopSzeles, plus a caption at the left where JOGCIM_NEV stands. For the caption I use payroll::kTartozasFelirat, so the wording matches the other reports. Each debt label is as wide as the amount above it and right-aligned. I number them from QRDBText61, after the day and hour labels at 21 and 41, and name the caption QRLabel50. One band that changes size is simpler than chaining a second child band and coordinating two enable conditions.

The band's contents now depend on which of the two lines are present. I compute napOra from SUM_NAP/SUM_ORA and tartozas from SUM_TARTOZAS. The day and hour labels are enabled only under napOra. The debt labels and caption are enabled only under tartozas, and they sit at kSorMagas when the day/hour line is present, otherwise at 0. The band is enabled when either line is needed. Its height is kSorMagas times the number of lines present. The band is created at one line's height, so without this a net pay row carrying both days and a debt would clip.

Edge cases. The net pay row might carry days or hours and also a debt, so it needs two lines. An ordinary item with days only keeps its single line. The allowance row and amount-only items still print on one line with no child band. A debt that is zero in some months still prints those months' captions via mezo, as the amounts do. The class header needs the two new members, and the file comment should describe the extra line.

A test should check four things. A net pay row with a debt shows the cash in the amount columns and the debt, positive, under the right month, with the caption. A row with days and a debt renders two lines with the debt below. A row with neither leaves the child band disabled. The sum column's debt equals SUM_TARTOZAS.